The `check` command of molarix-db reports integrity and the practice's rules, but it says nothing about whether every table in the file can be read to the end. Tables the program does not define, such as an imported file's duplicate receipts, go unmentioned. I want `check` to read every table the file holds, print each table's row count, and mention this in the usage text. Then an operator can see the whole file was read.

Today `check` calls the check run, prints each finding with its rows, and fails with a message if the report is not ok. The usage text lists integrity_check and the rules, and nothing more. The report now seems to carry a `tableRows` map from table name to count. The test expects it to equal the verified backup's counts, which include tables outside the known twelve and a name with a quote in it. Views are not counted. So the command only needs to print that map. I print one tab-separated line per table: the word "γραμμές", the table name, then the count, in the map's own order. Scripts can grep it, as the test does for APODEIKSEIS at 60 and the extra table at 17.

I print the counts before the ok test, so they appear even when the check fails. I also extend the usage paragraph. The sentence now ends after the parenthesis and goes on with "and every table is read to the end (its rows are printed)". The exit-code line stays as it is. A test should pin down exit 0, exact lines for a known and an unknown table, and that `tableRows` matches the backup counts.